The simulated camera draws a perfectly idealised image today: every pixel is exactly floor, line or outside gray with hard edges, so the line's edge snaps a whole pixel at a time as the robot moves. A real camera and floor do not look like that. I want the camera to be able to model them: a pixel partly on the line shows a gray in proportion to how much of it the line covers, the floor and line grays can vary across the floor, the image can darken towards its corners, and an exposure gain can scale it. These effects come from the camera and floor settings and repeat for a given run seed. With every effect off, the image and the cost of drawing it must stay as they are now.

The Camera now precomputes one ground point per pixel centre, row by row. Each frame it moves the nearby track pieces into the robot's frame and fills spans of each row with floor, line or outside gray, then adds noise. Edges are therefore hard. A pixel is all line or all floor depending on where its single centre falls, so a controller reading the image sees the line jump in whole pixels. There is also no place to vary gray by floor position or to shade the image.

For partial coverage I would rather reuse the span machinery than write a new geometric coverage routine. A second Camera, `scene_`, with the same view and `antialias` times the width and height, already gives sub-pixel centres. I give it the gray values ON_FLOOR, ON_LINE and OUTSIDE, turn off its noise and effects, and it draws labels. A `shade` pass then averages each pixel's antialias² sub-pixels. Floor and line labels take their gray from `floor_variation_` and `line_variation_` at the point they look at, and outside stays outside gray. The result is multiplied by a precomputed `gains_` entry, exposure_gain times one minus vignetting scaled by the squared distance from the centre, reaching the full amount at the corner pixels. Noise comes after that. The two gray fields take separate stream constants XORed into the new `seed` constructor argument, so the line's wear does not repeat the floor's stains. The simulation has to pass its run seed to the camera. `mix_seed` probably moves into a shared random header for this, and the gray field needs a box on the floor to cover, which `floor_box` supplies.

Edge cases: with every effect at its default, `scene_` is never built and drawing stays the direct span fill. `antialias` below 1 is clamped to 1. A 1×1 image has a zero corner distance, so the vignetting must not divide by zero. Tests should compare each pixel with a sixteen-sample supersampled reference at antialias 4, skipping pixels with samples exactly on the edge. They should also check that the line's shares across a row, times the pixel width on the floor, add up to the line's width.